When the settings tree is moved from the old directory to the new one, every copied file is dated with the time of the move. Old logs and dumps then look new, so pruning by age keeps them far too long. Copies should keep their original modification times.

Right now copyEntry copies a regular file's contents with QFile and stops there. The copy gets the time the copy was made, so a log nine days old looks as if it was written today. The migration otherwise keeps the tree's shape. It re-points symlinks and skips the fifo. But file ages are lost, and pruning by age depends on them. I set the times with utimensat, passing the st_atim and st_mtim that copyEntry already has in info. I don't go through QFile's setFileTime because I already have the timespec pair. If the call fails, the data is still intact, so I log a warning on lcFiles rather than fail the whole migration.

In the test, I write Log/old.log dated nine days back with testsupport::WriteFile before the move. After the move I compare the new copy's lastModified exactly against that time. The test should fail today and pass once the times are carried over.